The low-pass filter's resonance comes out about 3 dB too weak. A resonance setting should put the peak at the cutoff exactly that many decibels above the DC gain, but the filter subtracts Butterworth's 3 dB from every height. A resonant filter should reach the height asked for, and a resonance of zero should still give a plain Butterworth response.

Today `LowPass::tune` turns the resonance in centibels into decibels and sets `q_` to 10^((height_db − kButterworthDb)/20), where that constant is 3.0103 dB. For a two-pole low-pass, the gain at the cutoff over the gain at DC equals Q. So this formula gives a peak 3 dB lower than the height asked for: a 6 dB resonance peaks at about 3 dB. The subtraction is only right at a height of zero, where it yields Butterworth's 1/sqrt(2), 3 dB down at the cutoff.

I would rather not shift the whole curve. A zero height means no resonance at all, and its Q is then Butterworth's, not the height itself (which would give Q = 1). So I branch: any positive height gives Q = 10^(height_db/20), and zero gives a stored 1/sqrt(2). Negative resonances are already clamped to zero by the `std::max`, so they also land on Butterworth. `dc_gain_` keeps dropping by half the height and stays as it is. A test should pin down two things: the cutoff gain over the DC gain is 1/sqrt(2) at a resonance of zero, and for a positive resonance the cutoff sits the full height in decibels above DC.